The file readers for the pseudo-palette, objective table, object rectangles and scale rows each build their Russian error messages inline from pieces. The same complaint ("file size is wrong", "count out of range") gets spelled again in each parser. These texts should come from one shared place so they stay identical and can be maintained together.

Right now ParseCol builds three messages by string concatenation with std::to_string. One is the "размер файла … байт, а должен быть …" text, used when the byte span or the reported file size differs from kPseudoPaletteFileSize. Another is "число интервалов … вне пределов 1..kPseudoMaxIntervals", used when PaletteCountUsable fails. ParseSca, ParseRct and ParseScl repeat the same shapes for rows, columns and objects. I am moving the wording into the platform::msg catalogue, which already holds the other user-facing strings. That gives FileSizeMustBe, OutOfRange with noun constants such as kIntervalCount, BytesNeeded, and ShorterThan. The alternative of keeping a local helper per parser would still leave the text duplicated across files.

The helpers take std::int64_t, so the uint64 size needs an explicit cast. The interval bound stays 1, not 0, because that is what this file reports. The negative-width message further down is one I leave inline for now. Tests should check that the resulting strings match the old text exactly, including the "1..N" lower bound for intervals and the byte counts.